Decoding a message through the byte-buffer reader costs a virtual call for every value read, even for the cheapest cases. These include reading one byte, skipping bytes, asking how much data is left, peeking a byte at a position, reading a small unsigned varint, and reading a raw unsigned short. The message decoder holds the concrete reader type, so these calls could be resolved directly. We want the common in-buffer cases to cost no more than a bounds check and a load. Behaviour must not change, including failure reporting and tracing.

Right now every per-value operation on the reader is an out-of-line virtual method in the .cpp. ReadByte traces, checks GetDataLeft, and reads. ReadUInt32 goes through the full varint path. GetByte falls back to m_pBinBuf when the position is outside m_pMem. SkipBytes and nonPBCReadUShort both call GetDataLeft, which is itself a separate call. The decoder works through the concrete class, so the virtual dispatch and the calls themselves are pure overhead on the hot path.

I'll mark the class final so calls made through the concrete type can be devirtualized. Each method gets an inline header body that handles only the plain case and otherwise hands off to a private slow function: getByteSlow, skipFail, readByteSlow, readUInt32Slow and readUShortSlow. Those functions keep the existing bodies, including their IF_NOT reporting. GetDataLeft moves wholly inline. For ReadByte, the fast path requires that tracing is off, so trace output is unchanged. For ReadUInt32, it applies only when m_bPBC is set, tracing is off, iReadPos lies within m_pMem, and the byte there is below 0x80, which is a complete one-byte varint. Anything else, including a failure, still goes through the full path. The raw ushort fast path uses memcpy of 2 bytes, which matches what a raw read should be. I still need to check that the slow version agrees on byte order. The reader header needs cstring for that. The writer gets the same treatment in parallel.

Tests should check a few things. Byte, ushort and one-byte varint reads should return the same values as before. A read at exactly zero remaining should fail. Varints of 0x7F and 0x80 should decode correctly across the boundary. Tracing should still print. Skips that are negative or too long should still fail through the original check.